The tool reads its input as GBK. If a user's editor saved the file as UTF-8 with Chinese in it, the text comes through garbled and nothing says why. We need a reliable way to tell that a text is UTF-8 holding more than plain ASCII, so such input can be recognised rather than silently misread as GBK.

Today the encoding helpers next to WideUnicodeEncoding only spot UTF-16 and UTF-32, by byte order mark or zero bytes. Nothing looks at narrow UTF-8. GBK Chinese pairs a lead byte of 0x81 or above with a trail byte that is rarely 0x80–0xBF in the right pattern. Strict UTF-8 validation therefore separates the two in practice, as long as the check is really strict. I walk one whole character per round. I reject lead bytes below 0xC2 or above 0xF4, bad continuation bytes, and sequences cut off at the end. I then decode the value and reject overlong forms, surrogates D800–DFFF and anything past 10FFFF. Pure ASCII returns false, because it gives no evidence either way and is valid under both readings.

I prefer this to a byte-frequency heuristic because it is deterministic and cheap. The header comment should spell out what "true" means. The tests pin down the following cases: UTF-8 Chinese gives true, and the same text in GBK gives false; plain ASCII gives false; an overlong slash, a surrogate, a value past Unicode and a truncated tail each give false; a four-byte emoji gives true.